Choosing an airport from the Airports menu only opens the wizard dialog. Picking a runway does not put the aircraft there. The aircraft should start on the chosen runway's threshold in the ready-to-fly start flight, with the ATC starting situation applied, and a crashed aircraft should be repaired first. The same gap exists in the NavAid Directory: after a set-up dialog moves the aircraft and OK is pressed, the radios should pick up the new position. If the directory is stepping, the aircraft should advance too.

Right now CMD_AIRPORTS and CMD_NAVAIDS both just call RunDialogOver with the dialog names "AirportsWizard" and "NavAidDirectory". Nothing acts on what the user chose in those dialogs. The SMS database object now has RunAirportsWizard and RunNavAidDirectory. When a runway was chosen, or when OK closed the directory after a set-up dialog moved the aircraft, each returns 1, and each closes the directory afterwards. So the menu handler can branch on that result rather than on a generic dialog return.

For airports I'm adding StartAtChosenAirport, built the way PositionAircraft works. If the wizard returns 0 it bails out, so it changes nothing. Otherwise it shows the wait cursor and calls CmdRepairPlane if flight::theCrashed or cockpit::theCrashShown is set. It then reloads the aircraft flight through ConfirmCloseFlightPlan and ReloadAircraftFlight, which lets the ATC place the aircraft at the starting situation. The reload probably overwrites theStartFlightName, so I save it first and restore it after, so the user's start flight isn't lost. Arrow() ends it. Reusing the reload path is better than writing a position by hand, because the start flight already knows how to set up a ready aircraft.

For navaids, the set-up dialog has already moved the aircraft, so I only call nav::CheckNavReception on a nonzero result. When the database IsStepped, I step the aircraft if there is one.

Tests should pin down a few things. A wizard run at an airport without runways returns 0 and leaves confirmed at 0. A run at Oakland reports the ATC start and enabled fields and lands the aircraft on the 29 threshold with its heading. The directory tunes the NAV radios.